The menu command "登记项目汇总表（受理单位）" (dj_djxmzg), the registration summary table for a receiving department, currently only reports "该功能尚未提供。". It should open the competent-department chooser in a summary mode. Confirming prints that department's summary table, or all departments when none is chosen. The main window should stay disabled until the chooser is cancelled. This makes the receiving-unit summary usable.

Today the menu table wires dj_djxmzg to frm_zhu::notAvailable, the same as dj_csh, dj_drdm and dj_kjdc. The main-window test loops over those four names and expects the "not available" message for each. Nothing is broken here. The department summary simply has no handler. The admin::frm_zgbmxz chooser already exists with two button pairs, so I reuse it rather than build a new dialog. I hide the dj_fdjhqdcmd/dj_fdjhqxcmd pair and clear Label2. The OK button dj_zgbmqdcmd calls reports::PrintDepartmentSummary with zgbmcom's current text, which is probably empty for "all", then returns focus to the combo. Cancel closes the chooser. The main window is disabled on open. How it is re-enabled on close still needs a check in the chooser's own close handling.

I need a handler declaration in frm_zhu, the menu entry swapped to it, and the numberingwindows include in both files. In the test I drop dj_djxmzg from the not-available loop. The test triggers it, finds the visible top-level frm_zgbmxz, and checks that only dj_zgbmqdcmd of the two OK buttons is visible. It checks the main window is disabled, clicks dj_zgbmqxcmd, and checks the window is enabled again.